When the output name given to the render tool is a symbolic link, the finished file replaces the link itself. The link is gone, a plain file sits in its place, and the file the link pointed to is never updated. Anyone who keeps a stable name linked to a file somewhere else loses that arrangement without any warning. Writing to a link should go through it: the file it points to gets replaced, and the link stays. A link that points to a file that does not exist yet should still work. Error messages should keep naming the path as the user typed it.

Today `PendingFile` builds its hidden temporary name beside `finalPath`, creates it with `mkstemp`, and on `commit` calls `rename` from the temporary path onto `finalPath`. `rename` acts on the directory entry and does not follow a link at the destination. So a link named as the output is swapped for a regular file, and its target is left untouched. The `is_directory` check already follows links, so only the placement and the rename are wrong.

My fix is to resolve the name once, in the constructor, into a `replacedPath`, and use that everywhere the file system is touched. The hidden file goes in the resolved file's folder and takes its filename. The rename goes onto the resolved path, so the link itself is never touched. Placing the temporary file next to the real target also matters beyond tidiness. If the link points onto another file system, a temporary file beside the link could not be renamed across to the target. I keep `finalPath` for all messages, because users should see the name they typed and not some resolved path they never mentioned. The header records both fields, with comments on what each one is for.

I follow links one hop at a time with `symlink_status` and `read_symlink`, and I do not use `canonical` or `weakly_canonical`. The link may point at a file that does not exist yet, and that case must still write the file. I also only want to resolve links, not rewrite every `..` along the way. A relative target is resolved against the link's own folder. When the link name has no folder part, `parent_path` is empty and joining gives the target relative to the working directory, which is right. Absolute targets are used as they are. Two failure cases need handling. A failed `read_symlink` becomes a "cannot write" error carrying its errno text. A chain of 40 hops or more (`kMostLinks`, as many as the system itself follows) reports `ELOOP`, so a loop fails cleanly instead of spinning forever. To support this, `errorText` takes an explicit error number, with `errno` as the default.

While I am in here, the signal bookkeeping should move out of this file. That covers the fixed path buffer, the handler that unlinks it, and the one-time install. Creating the temporary file and arming its removal on Ctrl-C become one call, and `keepOnInterruption` disarms it after commit or discard. That code probably has other users, so the whole mechanism in the new interruption unit still needs a look to confirm it keeps the same guarantees. The rest stays as it is: `giveUsualPermissions` still widens the `mkstemp` mode by the umask, and discard still closes and unlinks.

One other thing needs checking. The render code's guard against the output replacing the input should compare against the resolved file, not just the name. Otherwise a link to the input could get past it. That check belongs to the render code, not this file.

Tests should pin down these cases:
- Writing through a link leaves the link in place, still pointing where it did, with the target holding the new content.
- This also works when the target sits in another folder and the link is relative.
- A dangling link ends up with its target created.
- A link loop fails with an error that names the user's path.
- A link to a folder gets the "it is a folder" message.
- In each case, listing the folders afterwards shows no stray hidden temporary files.